On the RF modulation screen, turning the main modulation on with pulse modulation selected does nothing if the entered pulse width is out of range. The out-of-range width should be refused with the usual range message, but pulse modulation should still turn on.

The scenario is this: RF output on, the modulation config selects pulse (0x20), and the user types a width of 5 with the first unit selected, probably nanoseconds. That is below the stated minimum of 10 ns. When MainModOnSignal fires, the handler probably validates the pulse width first and returns early on failure. So the toast appears and nothing is sent, and PulseMState stays off. Validating and turning the state on are tied together, but they are separate decisions. I'll change the handler so a refused width reverts the field and shows the toast, then the code still sends ":PULS:STAT ON" and sets the working copy's state.

The test has to pin several things. Exactly one command goes out, ":PULS:STAT ON", with no width command. The toast text is "Valid  range: 10 ns to 1 s", with the double space. The edit reverts to "100.000". PulseMState becomes On. I block signals while setting the unit combo so changing units does not fire its own handler before the test starts. The other modulation types may follow the same pattern and probably need the same look.